The by-ID panel loads its own dataset when it is built. It clears a process-wide set of tables, reads the description and files from the "current" folder, and shows its own splash screen and error dialogs. So two panels can't hold different datasets, opening one panel wipes the data another is using, and loading, error reporting and the splash are tied to one widget. The panel should instead show a dataset it is handed. It should stay inert if that dataset failed to load, and stop touching any global dataset state.

Today the byID constructor does the loading itself. It takes the shared tables from datasetTables(), clears them, asks quillmap::currentDatasetFolder() for a path, and builds a DatasetLoader. It reads the description, then opens and reads the dataset files. Each failure step ends in dialogs::information and an early return. Between those steps it builds a frameless QLabel splash from splash.png, repaints messages onto it through showSplashMessage, and closes it in showEvent or the destructor. Every other method, including pointToolTip, eventFilter, plotData, show_SNP, display_result, displayView and highLight, reaches back into datasetTables() for the same global tables. display_result also passes currentDatasetFolder() to readTrait.

The trouble is that the global table and the constructor-driven load are one design. Any new byID clears what every other user of datasetTables() relies on. The panel can't be pointed at a dataset other than the current folder, and loading can't happen once and be shared. The splash and error dialogs sit in the panel only because the load does.

I'll have the constructor take a std::shared_ptr<const Dataset> and keep it in m_dataset. A null pointer is replaced by Dataset::unloaded(QString()), so m_dataset never needs a null check. Every datasetTables() call becomes m_dataset->tables(). readTrait gets the Dataset itself in place of a folder and a set of tables, so the folder and tables come from one place. traitTableModel is also given the dataset in the initializer list. Its class has to accept that, so I'll need to check its constructor. The shared_ptr is to const, which fits: the panel only reads. It must not clear tables it doesn't own.

I considered keeping a loader in the panel that just doesn't touch the global, but that still keeps splash and error handling per widget and makes every panel reload. Putting load, report and splash in whoever builds the Dataset means one load, one message. So the panel only checks m_dataset->isLoaded(). If that is false it returns right after setupUi and the combo resets, and leaves the widgets inert. I'll leave a comment saying the loader already reported the failure, so nobody puts a dialog back. The splash members, showSplashMessage and the showEvent override all go. The header has to drop their declarations along with m_splash and m_splashImage, and gain m_dataset. If the QLabel, QPainter or QPixmap includes were only there for the splash, they can probably go as well.

Removing datasetTables() from the tables source means every caller elsewhere has to move to a passed-in Dataset, and the build will point them out. Whatever builds byID now has to load first and report errors, and that code still needs a look. The order of member declarations doesn't matter here. traitTableModel is built from the constructor's own dataset argument, not m_dataset, so it gets the raw pointer even when that is null. I need to confirm the model copes with null, or pass the substituted value and make sure m_dataset is declared first. Early returns in the constructor now skip setup for an unloaded dataset. The destructor still calls ctableView->setModel(nullptr) and releaseRows(), and those must stay harmless in that state. The same goes for later slots that might run on an inert panel.

Tests should pin down a few things. First, a byID built from an unloaded or null dataset shows no dialog and doesn't crash when destroyed. Second, two panels built from different datasets each show their own groups and traits and don't disturb each other. Third, display_result reads rows from the panel's own dataset, not some global folder. Fourth, tooltips and snpClicked names resolve against that same dataset.